Importing a large gamelist into the catalogue is slow. Each entry's last-played date gets formatted in the system's short format and then parsed back just to compare it with the stored date. All the values are also read again on every decision pass. The import should stay fast with tens of thousands of entries, and its results should not change.

Right now `Incoming` is just an array of optional column texts. `incoming()` formats the `<lastplayed>` date with `GameDates::lastPlay`. Then `replaces()` turns that text back into a date through `storedDate` on the Data column. So each entry asks the system locale twice, which is costly. `decide()` also calls `incoming()` again for every item with a ROM on each pass, even when the lists are unchanged. I'm turning `Incoming` into a struct that keeps the array in `values`, the parsed `QDate lastPlayed`, and a `read` flag. That lets `replaces()` compare dates directly, and lets an `Item` cache its values together with the `Catalogue::Lists` they were read with.

A typedef with a cached map on the side would leave the date round-trip in place. So every place that indexes `incoming[...]` needs to switch to `.values[...]`, and `Item`'s aggregate initialiser needs one more slot. A missing date has to stay an invalid `QDate`, and the column's value stays empty then, so Data is never replaced. Tests should check that overwrite and non-overwrite results on Data are the same as before. They should also check that values are read again after the lists change.